When settings are applied in the options dialog while the find/replace window is open, that window keeps its old colours, WantTabs behaviour and tag symbols until it is recreated. Closing it can also write an outdated WantTabs back over the newer choice. The open window should take the applied settings at once.

Today the find/replace window applies the Vision colours only on its first show. WantTabs is read back from the Find box in Destroy and saved, so a stale box value can overwrite what the options dialog stored. MainWindow reaches the window only through an optional findWindowOptionsHook_, and nothing guarantees that anyone sets it. The find bridge also opens the options dialog directly, which skips AfterOptions. I want the window to have a proper OptionsChanged entry point. I'll add it to FindWindowPort, the bridge and the fake, and MainWindow will call it directly, which lets me drop the hook. I'll pull the colour code out of Showing so both paths can use it.

In OptionsChanged I return early when there is no engine. After that I set WantTabs on both boxes, reapply the colours, and call ConditionsChanged so the tag symbols refresh. If the tag panel is open I reopen it in its current mode. Destroy stops writing WantTabs. The bridge will route ShowOptions through MainWindow's ShowOptions, which becomes public and checks Available itself. The bridge then no longer needs the options port. A test should check that the fake's optionsChanges goes up only when the find window has been created.